When a day holding a recurring entry is saved on the day screen, the entry's note should come back exactly as typed, trailing blanks included. Notes stored without their trailing blanks split one recurring item into two, so later changing or deleting that item misses some of its own entries.

A save of the day replaces the day's rows. The existing test checks that the recurring marker "1" on the rent entry survives, and its note is empty, so nothing checks what happens to a note. The recurring plan's comments say older day saves stored notes without their trailing blanks. Meanwhile the recurring list groups entries with trailing blanks left out. Since the change and remove code now matches entries through rtrim, such a split item is one item again. Still, the day save should stop producing the split in the first place and write the note as the user typed it.

I am extending this test rather than adding a separate one. The rent entry gets the note "店面  " with two trailing blanks, and I expect the stored row "0|3|租金|8000|店面  |1|2012031201" after the save. The old row with a null marker must keep <null>. The newly added 餐飲 row keeps an empty marker and note. Serial numbers stay in order. I am renaming the test so its name covers notes as well as markers.